When a switch's history is reviewed, each saved test should show how many refusals it had per break (A1, B1, C1): refused closings, refused openings and other refusals. Each test should also show how many of its actions went unjudged because its mode has no rule and they carry no mark. Today the only way to get these numbers is to load a test fully, every action held in memory, as for a report. That is too heavy for listing many long life tests. The counts must match what a report would count, and reading them must never write anything.

Today LoadSavedTest does two jobs in one body. It reads the test's TestInfo row, checks the AutoId, finds the report number and the detail path, and throws a ReportError when there is no detail file. Then it opens the detail database and reads every ControlState row into test.Actions, advancing progress every 8192 actions against a count(*) it takes first. A history view that only wants refusal totals would have to pay for all of that, including holding millions of actions, for every test it lists.

My plan is to split the summary part out into a LoadSummary helper in an anonymous namespace. It returns the SavedTest with no actions and keeps the same checks and the same ReportError. LoadSavedTest then just calls it and carries on unchanged. A new CountSavedRefusals reuses that helper and makes a single pass over ControlState. It selects only CZDealTimes, State1..3 and StrState1..3, and fills one reused SavedAction per row. For each break it sets Closed from the stored position and Marks from the mark bytes, treating an empty mark as Refusal::None and otherwise using RefusalOfBytes. It then calls JudgeSavedAction with the test's mode and tallies a.Found per break. I prefer this to loading the test and counting afterwards, because the point is to avoid the memory, and judging through JudgeSavedAction keeps the rule in one place so the counts agree with reports. It does not go through LoadTestForReport, so no report number is ever assigned. The count needs no progress callback either.

Positions can be stored as integers or as text, so a small StoredClosed takes an integer column as closed only when it equals 1. Anything else is closed only if its bytes, trimmed, are "1". An action counts as unjudged when it is neither judged nor refused. Because the SavedAction is reused across rows, I still need to check that JudgeSavedAction resets Found and Judged on every call rather than leaving the previous row's result. An empty detail table should simply give zero counts. The declaration, the RefusalCounts struct with its three per-break arrays, belongs in the header next to LoadSavedTest. The search rows probably also need the station and mode so callers can place and describe each test.

A test should build a detail file with integer and text positions, blank and padded marks, and a mode without a position rule. It should then check that the per-break closings, openings and others equal what counting Found over LoadSavedTest's actions gives, and that Actions and UnjudgedActions are right. It should also check that a missing detail path throws the same ReportError and that SaveData.db is left untouched.